When a child process is killed while stuck in a call to a mount that no longer answers, the code that kills it hangs. It waits in a blocking waitpid that only returns once that call ends. Killing a child must return at once. The child should still be reaped when it finally goes, and the caller should get a correct result.

In waitForExit, once the stop deadline passes without the child ending, I send SIGKILL and then loop on a blocking waitpid for as long as it is interrupted. SIGKILL cannot take effect while the child sits in an uninterruptible call on a dead mount. So the calling thread blocks for as long as the mount stays silent. The same pattern appears in HelperProcess::kill and in the pseudo-terminal teardown. I am replacing each of them with a call to a shared reapWhenEnded from a child_reaper header. It hands the pid to something that reaps it whenever it goes, so nothing waits in place.

A side effect in waitForExit: when the child was not waited for, status no longer holds a real exit status. I have to return Failed explicitly for the !ended case instead of reading WIFEXITED from a stale status. The stop_requested check still comes first and still returns Stopped. A test should fork a child stuck on a held pipe, kill it, and check that the call returns promptly and the child is reaped once it unblocks.